Every ODBC call takes the handle-table lock, and today that lock is a pthread recursive mutex whose enter and leave are out-of-line library calls. On this hot path, that overhead is paid even when no other thread wants the lock. We want a recursive lock that costs almost nothing when it is free, puts waiting threads to sleep instead of spinning, and works from all-zero static storage without an Init call.

OsCritSec wraps a pthread recursive mutex. Its Enter and Leave simply forward to pthread_mutex_lock and pthread_mutex_unlock in the source file, and its static form needs PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. That suits connectLock and serialLock, which are held around long work. handleLock is different: it guards a short section that every call enters. I don't want to change OsCritSec for everyone, so I'm adding a separate small type, and the layer's handleLock switches to it.

The design is the classic three-state futex word: 0 free, 1 held, 2 held with a possible sleeper. The inline fast path is one compare-exchange to enter and one exchange to leave. Only when the enter fails, or the leave finds 2, does an out-of-line function make the futex system call. A spin lock would be cheaper to write, but a preempted holder would leave the waiters burning CPU, so waiters have to sleep.

Recursion uses an atomic owner plus a depth counter that only the holder touches. Reading owner with relaxed order is enough, because only a thread itself ever stores its own id there, and it clears it before releasing the state. Init can therefore just reset everything to zero.

The contended path has to set the state back to 2 each time it wakes, because other sleepers may remain. The source file should static_assert that the atomic is a plain lock-free 32-bit word, since futex operates on it directly.

The tests should pin down three things. First, the holder can re-enter. Second, a second thread marks the state 2 and stays blocked until the holder's last Leave. Third, state and owner end at zero. A stress test with several threads doing nested enters around a shared counter should show no lost increments.